Several end-to-end test files that drive the main window against the simulated Exchange organisation each carry their own copy of the same setup and helpers. Each one opens the window on the fixture server list and checks the first server. Each one runs a query and clears the journal and dialogs, then finds a row by a cell value and clicks rows as a user would. The copies have already started to drift: names differ and fallback values differ. The actions tests should share one common version with the other window tests, so that a fix or change to this plumbing is made once.

Today the Actions fixture derives straight from the gtest base and builds everything itself. SetUp switches FormServices to fixture servers, creates and shows a TForm1, and asserts that ComboBox1 shows the EXSRV01 server held in a file-level constant. query(kind, allServers) selects the kind in ComboBox2, sets CBAllServers and presses Start. It asserts the grid has rows, then clears the journal and the scripted dialogs. rowWhere scans one column for a value. pick clicks the first row plainly and the rest with Ctrl, then checks the selected row count. The fixture also owns the SimOrg, FormServices and form members. The Move, NoWsman and Closing fixtures repeat nearly all of this with small differences. Move has column() and a guid-specific rowOf and pick. NoWsman has runQuery and a single-row pickRow. Its rowWhere falls back to 0 where Actions returns -1.

I am moving that plumbing into one shared fixture header, sim_window_test.h, with a SimWindowTest base. The test files include it in place of the five separate headers. Actions then keeps only what is its own: choose(), which opens the menu as a right click does, and its check that the run's temporary folder is emptied. I prefer one base class over a helper namespace of free functions. The helpers need the form, the org and the dialogs, and a base owns those naturally. Closing can still extend SetUp by calling the base first and then adding its OUs.

Some details need care. Actions' query gave allServers a default of false, so I have to check its calls. They either need the base to keep that default or must pass the flag explicitly. The server constant moves out of this file, so the base must assert the same first server. The rowWhere fallback changes for some callers, -1 here and 0 in NoWsman. Either way ADD_FAILURE already fails the test, so the value only has to avoid crashing later lookups. pick must still leave the last clicked row current. NoWsman's query-without-rows path becomes execute(), and its single click becomes pick with one row.

No new behaviour is being added, so the existing tests are the check. DismountTwoDatabasesThenMountThemAgain and the rest must pass unchanged, along with the Move, NoWsman and Closing suites.